The exported-record count is a plain integer. The export worker thread increments it while the progress timer reads it on another thread, and that is a data race. The count needs to be safe to update on one thread and read on another, so the progress percentage stays well-defined during an export.

ResultCounters holds recovredFilesNum as a plain std::int32_t defaulted to zero, next to the other counters. The new ExportRun starts a worker thread that bumps this field in countRecordBegun. Meanwhile progressPercent, which the timer probably calls, reads it and divides by selectedFilesNum. With no synchronisation, that concurrent read and write is undefined behaviour. I could guard it with ExportRun's mutex_, but the counter lives in the collection's counters and is not owned by the run. So I am making the field itself an AtomicCount from AtomicCount.h, which progressPercent reads through load() and the worker increments with ++.

AtomicCount has no initialiser here, so its default constructor must start at zero. Because it is probably not copyable, any code that copies or assigns ResultCounters, or resets the field with = 0, needs a look. Other readers of the plain int32 also need checking. A test should drive the worker while polling progressPercent, and under a thread sanitiser it should report no race. It should also confirm the result stays between 0 and 100.